Waiting on a child process with a time limit can give up before the limit has actually elapsed. When less than a millisecond remains, the wait treats the time as already spent. A caller that asks for a bounded wait should get at least the full limit before being told the child has not exited. Sub-millisecond and non-round limits should be honoured too.

`Child::wait` works out the time remaining with `duration_cast` to milliseconds, which truncates. So any remainder under a millisecond becomes zero, and the `left.count() <= 0` check breaks out early, reporting no exit even though the deadline is still ahead. The `+ 1` on the poll timeout covers the truncated fraction when poll is actually reached, but it does not stop the early break. `wait_for_exit` has the same truncation and early break without even that correction. I want both loops to compare `now >= deadline` directly on steady_clock time points, and to round the poll timeout up with `std::chrono::ceil`. That way poll never wakes before the deadline and the loop never exits short of it.

While I'm here I'm replacing the optional deadline in `Child::wait` with a `bounded` flag and a plain time_point, computed with `value_or(zero)`. It reads more simply next to the direct comparison. A zero limit still breaks at the first deadline check, and the `1 << 30` clamp on the timeout stays. A test should wait with a limit on a child that never exits and assert that the elapsed time is at least the limit. It should include a sub-millisecond limit, which previously returned without polling.